The device tree today only knows one serial line. The installation now polls several lines, each with its own port and drives, but the tree still shows one flat list of drives. The user cannot tell which line a drive sits on. A line named by drives but missing from the settings is not shown for what it is either. The tree should group drives under their line. Each line should be labelled by its port settings. A missing line should appear greyed, saying its drives are not polled. With a single line, the tree should look exactly as it does now.

Right now BuildTreeModel takes one TDevList and builds a node per drive, with its entry children underneath. The session now holds a vector of SessionLine, each with its own devices list and a present flag. So the tree needs an overload over the lines. With exactly one line it should return the old flat model unchanged, so existing single-line setups see no difference. With more lines, I make one TreeEntry::Line node per line, expanded. Its children come from calling the existing per-list builder on that line's devices. That reuses the drive/entry logic instead of duplicating it. I then stamp the line number onto every drive and entry node, so clicks can be routed to the right line. The drive nodes also inherit the line's greyed state.

A missing line (present false) gets greyed text in English or Chinese saying it is not in the settings and its drives are not polled. Its drives are still listed. A present line is labelled with LineLabel. One catch: line 1's port lives in the window's own [Device] settings, not in the line's stored settings. So for kFirstLine I copy the LineSettings and overwrite its port part from SysSettings before labelling. Callers of the tree and click handling probably need a look so they read node.line. Tests should pin the single-line passthrough, the line numbers on nested nodes, the greyed missing line and its text, and line 1's label following SysSettings.